The user settings sheet reaches for the process-wide API service, user settings store and startup manager through their `shared()` accessors. That makes it impossible to build the sheet against a fake backend or a throwaway settings store, so it cannot be tested in isolation, and its dependencies stay hidden from whoever creates it. The other sheets are moving the same way. The settings sheet should take the API service, the settings store and the startup manager from its creator. Its behaviour stays the same: the workstation check, the save rules, the admin-only companies button and the launch-at-login switch all work as they do today.

Today `SettingsView` grabs `UserSettings::shared()` at the top of its constructor to prefill the fields and to decide whether to show the companies button. It also takes `StartupManager::shared()` to seed the launch-at-login toggle. After construction it goes back to the singletons: `canSave` and `schedulePosteCheck` compare the typed poste against `UserSettings::shared()`, `checkPoste` awaits `APIService::shared().checkPoste`, and `saveSettings` writes the four user fields through a fresh `shared()` reference. With every access hard-wired like this, no test can swap any of them.

I'll pass all three as references to the constructor. `APIService` and `UserSettings` are used after construction, from the coroutine, the save and the comparisons, so I'll store them as reference members `m_api` and `m_settings`. For the startup manager, the constructor reads `startup.isEnabled()` to seed the switch, and the wiring just after it, which answers the user's clicks by registering or unregistering, probably uses it as well. I'll check whether that code keeps using a captured or stored reference or still reaches for the singleton. If clicks later need it outside the constructor, a local reference won't be enough and it should become a member too. The header needs forward declarations for `APIService`, `StartupManager` and `UserSettings`. I'll also put `FormField` back in alphabetical order while I'm in there.

I considered a single context object or an interface with fakes. That would mean inventing new types, though, while plain references match how `RegisterView`, `CreateTicketView`, `MyTicketsView` and `UserCard` are being reworked. Keeping the same shape across the sheets is worth more here. `CompaniesButton` also talks to the API, so it has to be given `api` too, and its constructor changes to match. The settings store needs to be non-const here, because saving writes through it.

For lifetime: the sheet now holds references instead of calling accessors, so whoever owns the services has to outlive it. `checkPoste` already checks the `QPointer` `self` after each await before it touches members. With `m_api` being a member, that guard matters just as much, so I'll keep the order: await first, then check `self` and the generation. The callers that build `SettingsView` will need updating, probably the main window or app controller, and I'll look for them. Skipping `UserSettings::shared()` must not change behaviour, so the injected store should be the same one the rest of the app reads.

A test can now build `SettingsView` against a temporary settings store, a fake `APIService` and a fake startup manager. It should cover four things. The companies button appears only when `IsAdmin` is true. The toggle starts from the manager's `isEnabled`. Typing a poste that equals the stored one cancels the debounce. Saving writes poste, telephone, nom and prenom into the injected store. It should also check that `canSave` refuses when the poste differs from the stored one and a conflicting existing user has been found.